Identifier lookup in the lexer does needless work: a word that is already in upper case and is not a keyword gets upper-cased and searched for a second time. Keyword recognition, for lower-case, mixed-case and upper-case spellings, and token history access must behave exactly as now. The history indexing and the list of tokens that can open an expression should each have one home, so they cannot drift apart.

In lookupKeyword the word is first checked as written, and on a hit that id is returned. Otherwise the word is copied into m_upperWord, every character goes through toUpper, and findKeyword runs again on the copy. When the word is already all upper case, or has no letters at all, that second search repeats the first and cannot succeed. So while upper-casing I track whether any character changed, and if none did I return TOK_IDENTIFIER straight away. This keeps the one pass over the characters rather than adding a separate scan up front. When something did change, the old path stays as it is: a hit still rewrites word to the upper-case form. Tests should pin down that a lower-case or mixed-case keyword is still found with its text upper-cased, and that an upper-case non-keyword, or one made of digits and underscores, comes back as an identifier with its text unchanged.

The expression m_history[index - m_historyBase] appears in next, unget and tokensBetween. I give it one small accessor so the base offset is written once. The checks against historySize stay where they are. Nearby, the parse rule's own copy of the tokens an expression can begin with moves onto the expression parser. The rule's source and destination counting also uses CStatement's helpers instead of comparing roles inline.